The guider test suites have grown heavy: repeated cases, verbose helper classes, and setup copied into every loop iteration. The guider dialog rules tests include a pick-the-guide-star case that paints its own 500 by 290 synthetic sky and star by hand just to check a failed click and a successful one. The test code should be trimmed to what earns its keep, so it stays quick to read and maintain without losing meaningful coverage.

The blank-sky pick test in GuiderRulesTest fills guiderA with an 8-bit sky of 20 to 22 and a Gaussian star near (100.4, 60.2), shifted into the high byte. It arms the pick, clicks at (10 + 300, 45 + 200) and expects PickGuideStar to fail with "Find centre failed - outside image area". It then clicks near the star and expects starX 100 and starY 60. Its title speaks of message 69 and blank sky, while the expected text is about being outside the image area, so what it claims to check is unclear. It is the only place here that draws its own frame, and the only user of std::lround and std::exp, which is why cmath is included at the top. I am dropping the whole test and the include together.

Before I do, I need to confirm that nothing else in this file calls cmath functions, or the build will break on some toolchains. I also want to check that the pick rectangle, the failed-centre message and the star selection are still covered elsewhere, probably by the pick and centroid tests, which use fixtures that already build frames. This goes with the same trimming in the other suites: flattening NudgingAo, inlining the noise generator, hoisting calibration setup out of the loop, and cutting redundant training cases. The remaining tests in this file, SwapBoxes and ChangeDefaultsAndSaveLatest among them, should still compile and pass unchanged.